The Object and Edit menus on an object window's menu bar never react when the program enables or disables a command. The move and turn entries and "Undo Changes" stay clickable even when that command is meant to be unavailable, while the main menu greys out correctly. The menus of every open object window should follow the same enable/disable calls as the main menu. This has to hold with several object windows open, after a window closes, and after the main menu is rebuilt. The object property dialog window is being wired up now and depends on this.

Today `fill` takes a `bool registered`. Only the main menu passes true, so only its actions land in `state.actions`, keyed by id. `menu_window_object_bar` builds its Object and Edit menus with false, which leaves their actions unrecorded. `menu_window_enable` finds its target through `menu_window_action(id)`, which presumably looks only at `state.actions`. As a result, ids 110–117 and 140 on an object bar can never be reached, and that is why those entries ignore enable calls.

Putting these actions into `state.actions` looks like the obvious fix, but it does not fit. The map holds one action per id, and each object window creates its own bar with the same ids, so each new bar would overwrite the last. The map also belongs to the main menu's lifecycle and is probably reset when that menu is rebuilt, while object bars live on beyond that. So I keep a separate list of `QPointer<QAction>` for object items. I turn the flag into a small enum so each call site says which registry it fills. In `menu_window_enable` I walk that list and change every live action whose id matches. No main menu item shares these ids, so the existing lookup and the new loop never touch the same action twice.

Object windows get destroyed, and their bars and actions go with them. `QPointer` turns null when that happens, so the loop skips dead entries. I prune the nulls each time a new bar is created so the list does not keep growing. The match compares `data().toInt()` against the id. I need to confirm that `make_action` really stores the id in the action's data. I also add the `<vector>` include for the new list. The dialog's window module comes with its own term calls and view wiring. None of that changes this file.

Tests should cover four cases. Disabling 140 greys out Undo on every open object bar and re-enabling it restores it. Closing an object window and then calling enable neither crashes nor affects the remaining bars. A bar created after others were closed still responds. Calls for main-menu ids still act only on the main menu.